A saved .fly Q&A-list can't be rolled back to an earlier version, and there is no way to see study history or statistics. Users want a File menu item to restore a list from a backup and a View item showing statistics, so mistakes and progress are visible.

Today the header's command table stops at the editor commands (GridFind is the last of that group), and MainWindow has no slot for backups. Two new menu commands need their ids. I give Statistics and RestoreBackup the next free numbers after GridFind so they stay with the other commands this program adds beyond the classic table, well clear of the 576xx framework ids. Statistics is wired up by the separate history component through setCommandHandler, so MainWindow only needs the id. RestoreBackup is handled in MainWindow itself, so I declare a private onRestoreBackup next to restoreListAfterGrid.

The restore command should only be enabled when a list is open and its path ends in ".fly", compared case-insensitively. Backups of imported text files make no sense. The handler also returns early while a slideshow runs or no list is loaded. A test should check that the rule disables the command for a non-.fly path and enables it for a mixed-case ".FLY" path.